On small screens, such as 1024 × 600 or 1366 × 768 at 125 % zoom, the board window is too large and hangs off the screen. Today the program fits windows by scaling the whole application at start-up, before it knows which window will be too big. That touches every window, even ones that already fit. The board should be laid out smaller only where it would not fit. Tokens must still sit on their spaces, clicks must reach the right spaces, and the last-move line must still join the right points. On screens with room, the board stays exactly as it is now.

Right now the board window builds its surface at natural size, with everything converted from twips to pixels. `PlaceToken` moves each token to `ToPixels` of its layout position. `DrawLastMove` starts the trail at `ToPixels` of the opponent's former space. Fitting happens elsewhere, once at start-up: a throwaway application looks at the primary screen and a factor is set for all windows. That is blunt. It also doesn't know which screen the board window actually opens on.

I want the board window to decide for itself when it is built. It takes its own `screen()`, falls back to the primary screen, and uses 1.0 if there is no screen at all. From the available geometry it computes a scale. Only when the scale is below 1 does it shrink the surface's children once: geometry, lines, images and pixel-size fonts. After that, every place that turns a layout point into pixels has to apply the same factor. That means `PlaceToken` and the trail's start point in `DrawLastMove`. The trail's end and the rectangle size come from the token's current geometry, which is already scaled, so those stay as they are. The scale is kept in a member so later moves use the same value. The shared rectangle scaling has to round edges, not widths, so neighbouring cells still meet. The board chart painter probably needs to shrink its pixmap to the widget's width. Hit-testing of clicks still needs a look to confirm it follows the scaled geometry.

Tests should pin several things down. The scale is exactly 1.0 on full HD, 1366 × 768 and 1280 × 720. On a 1024 × 600 offscreen screen the board fits, and two thousandths larger would not. Adjacent scaled rectangles still touch. Clicks and tokens land on the right spaces.